Pasting rows into a grid currently mixes two jobs. The same routine that writes the copied cells also shows the refusal messages (nothing copied, wrong column count, a block that runs past the last row) and asks whether to overwrite a row in use. The view wraps that whole routine in a named change on the model, so the dialogs come up in the middle of an edit, and a refused or declined paste still goes through the change. The messages and the question should all be settled before the grid is touched. The edit should only write the cells, and only once the user has agreed. What the user sees and is asked should stay the same.

Right now `Paste_Allowed` takes a `Messages&` and reports text 1102 when nothing was copied and 1101 when the width differs from `Col_Count() - 1`. `Grid_Paste_Row` and `Grid_Paste_Row_Check` each call it, then ask text 1100 if the row is in use, and only then write. The plain grid uses `Row_Has_Data` for "in use"; the check grid counts any non-empty text outside the check columns, blanks included. `Grid_Paste_Rows_Any` repeats the checks for a block, reports the "does not fit" text built from `Paste_Refused_Row`, the row number and `Block_Does_Not_Fit`, and asks once. It then feeds each row to the single paste through a `Confirm_All` that silently says yes. It needs that because the single paste would otherwise ask again. That helper is a sign the decision sits in the wrong place.

The real trouble is in `GridView::Paste_Rows`. It calls `model_->Change(name, row, last, ...)` and runs all of this inside the lambda. So errors and the confirmation dialog run while a change is open. A refusal or a "no" still passes through `Change`, which probably records or signals an edit that never happened. I want the decision made outside, and the lambda left with only the writing.

I could keep `Messages` and run a dry pass first with a recording `Messages`, then replay it. But that is clumsy and still couples model code to UI text. Instead I'll return a plain verdict from the model side: Nothing_Copied, Other_Columns, No_Row, Does_Not_Fit, Overwrites, or Free. A separate function maps a verdict to its refusal text, empty when there is nothing to say. The view then shows the error if there is text, and returns quietly on No_Row. On Overwrites it asks 1100, and only then opens the change. The model file no longer needs `core/messages.h`, and `Confirm_All` goes away. The paste functions lose `copied_flag`, `texts` and `msg` and just write, so the header and its comments change with them.

The verdict has to keep the old order and meanings. Nothing copied comes before width, and width before the row check. An invalid row stays silent, as `Valid_Data_Row` made it before. For a single row (`more_rows == 0`), in-use follows the grid kind. That check-grid rule moves into a small `Row_In_Use_For_Paste`. For a block, `last = row + more_rows`, and past `Data_Rows()` it is Does_Not_Fit. Every row from `row` through `last` is tested with `Row_Has_Data`, as before, even in check grids. I keep that as it was rather than change behaviour here. The writing functions no longer check the width, so they depend on the caller having taken the verdict first. `Grid_Paste_Rows_Any` still keeps a silent range guard so that it can't write past the table if it is called directly.

Other callers of the old signatures still need a look. Anything that passed `Messages` to `Grid_Paste_Row_Any` must now take the verdict itself. The test fixture drops `ScriptedMessages` and text 1100.

The tests should pin down a few things. Free rows, including blank-only ones in a plain grid with whitespace outside the check columns, get Free and paste correctly. A row with one non-blank in a list column gets Overwrites. Nothing copied maps to "err-1102" and a wrong width to "err-1101". Rows 0 and 5 give No_Row with empty text. A block that starts on free rows is Free, and a busy row inside it makes it Overwrites. A block that overruns gives the not-fit text with the row number.